The opening fast-path test also iterates the fuzzers' seed corpus on disk (fuzz/corpus/pgn_game and phases). Fuzz inputs are being consolidated so that each target's saved inputs run through that target's checks in one regression test, and real game files come from shared reference data. The opening test should cover only its own crafted movetext cases and should no longer depend on the fuzz corpus layout.

At present the opening test file has two tests. PlayAndWriteAsTheFullReaderAndAGameRecord runs check_opening over crafted texts at several depths. SeedGamesOfTheFuzzers builds a path from VORLINE_TEST_DIR into ../fuzz/corpus. For both pgn_game and phases it opens every file with PgnFile, runs check_opening at depth 24 on each game, and asserts that more than 20 games were checked. That ties a unit test to the fuzz corpus directory and its counts. It also duplicates coverage, because the regression test now loops over the saved inputs of the fen, fen_moves, san, pgn_game and pgn_file targets and the real-data test already runs check_opening over every reference game file.

So I drop the seed-corpus test completely. I don't move it into some other shape, because real games already reach check_opening through reference_game_files() and saved inputs reach their own target's check. Once it's gone, <filesystem>, pgn/pgn_file.h and support/saved_inputs.h have no users here, so those includes go too. The header comment should stop mentioning seed games. The crafted-text test stays exactly as it is. I still need to confirm that no build rule depends on VORLINE_TEST_DIR just for this file.